The app's custom content scheme always returns one hard-coded loading page, whatever path is requested. So the real front-end never loads: scripts, styles and other files are answered with the same HTML. The scheme handler should serve the actual embedded front-end files, each with its correct status, content type and headers, so the app UI works when running from the local host.

Right now `serve_app_asset` ignores its URI argument. It returns a 200 `text/html` response whose only header is `Access-Control-Allow-Origin` set to `host::CONTENT_ORIGIN`, with an inline stub body. The code comments say it is a placeholder until the content table exists. That table now exists, so I will route the URI through `serve_asset(embedded_assets(), uri, host::CONTENT_ORIGIN)`. Then I map the resulting `AssetResponse` into a `host::SchemeResponse`, moving the status, content type and body across. The origin is passed in rather than added by hand, so the CORS header probably comes back from the asset layer now. That needs a check.

`SchemeResponse` carries the content type in its own field. If the asset layer also lists Content-Type among its headers, copying it over would send two conflicting values. So I skip that header, matching the name case-insensitively with `strcasecmp`, which means including `<strings.h>`.

Tests should cover:
- a known asset gets its own type and body;
- a missing path gets a non-200 status;
- no Content-Type header appears twice, whatever its casing;
- the other headers, such as the CORS header, still come through.